Files inside a private temporary folder are still opened, read and deleted by their path text. If the folder's path is replaced by a link after the folder is created, loading a member's copy, deleting a file or removing an empty subfolder can act on something outside the folder the process made. While a private folder is alive, every operation on a path inside it should reach only that folder, never anything outside it. Callers should keep passing plain paths as they do now, and paths outside any private folder should behave exactly as before.

Today `CreatePrivateFolder` makes the folder and keeps an open descriptor in the returned `PrivateFolder`, but nothing uses that descriptor. `FileBytes::Load` calls `::open` on the full path, `DeleteFile` calls `::unlink` on it, and `RemoveEmptyFolder` calls `::rmdir`. `FileReader::Open` goes through its own `OpenInFolder`. Each of these resolves the whole path again every time. If the folder is renamed away and a link is left at its name, these calls follow the link, even though the process still holds the real folder open.

I could pass the `PrivateFolder` to every caller, but the paths reach `DeleteFile`, `Load` and the reader from many places as plain strings. Changing every signature would spread far. Instead, a process-wide list of living private folders (descriptor and path, under a mutex) lets the existing path-based functions check whether a path falls inside one. `CreatePrivateFolder` registers the folder with its trailing "/". The destructor and the move assignment remove it again. The move constructor can stay defaulted, because the moved-from object's descriptor is invalid and it never unregisters anything. The mutex and the vector are allocated once and never freed, so a `PrivateFolder` destroyed during static teardown still finds them.

Matching works on the path text. Because the stored folder path ends in "/", "/tmp/abc" does not claim "/tmp/abcd/x", and the folder named without its slash still counts as the folder. `HeldPrivatePlace` returns a duplicated descriptor, so the caller holds no lock while it works, plus a relative path that begins with "./". A helper then walks each step below that descriptor with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It refuses "..", a step that is a link, and a final name that is empty, "." or "..". Trailing slashes are dropped first, so a subfolder given as "sub/" still works. `Unlink` applies `unlinkat` to the parent it reaches, passing 0 for files and `AT_REMOVEDIR` for folders. That keeps `DeleteFile` and `RemoveEmptyFolder` on one path.

Two outcomes must stay apart. A path inside no held folder falls back to the old by-path call. A path inside one whose walk fails must fail outright and must not fall back. `OpenInPrivateFolder` therefore returns an empty optional for "not mine" and an invalid `UniqueFd` for "mine but unreachable". `Load` and `FileReader::Open` fall back only on the empty optional. The folder itself (relative "./") is inside none of the registered places for this purpose, so removing the private folder still goes by its path. The final open adds `O_NOFOLLOW`, so the last step is not followed either.

Outside this file, the header has to declare the `HeldPlace` type, `HeldPrivatePlace` and `OpenInPrivateFolder`, plus the move operations and destructor of `PrivateFolder`. The `DeleteFile` comment should describe the new behaviour. `FileReader::Open` also needs to try the held folder first, and this file needs `<mutex>`.

Tests should cover these points. Make a private folder with a file inside, rename the folder away and put a link to another directory, holding a same-named file, at its old path. `DeleteFile` should remove the held copy and leave the other file untouched, and `Load` should read the held copy. A link as an intermediate step, or a ".." step, should make the call fail rather than fall back. Removing an empty subfolder given with a trailing slash should work. After the `PrivateFolder` is destroyed, or once it has been moved into another object, the registration should follow, with no stale entry left. Paths outside any private folder should keep their old results.